The test helper that builds sample files assembles the "KZA " header by hand, duplicating what the sample-file tool already knows how to write. The two can drift apart silently. Tests should produce files through the same writer the tool uses, so test fixtures match real output.

Right now SampleFile in the test support code builds the file byte by byte with a ByteBuilder in the requested order. It writes the magic 0x4B5A4120, the frame count clamped to zero when negative, then the format's type, channels, bits_per_sample, alignment, bytes_per_frame, samples_per_frame and rate, 32 bytes of padding, and finally the raw frames. That is a second copy of the header layout. If the tool's writer changes the padding or a field width, tests keep passing against a format the tool no longer emits.

I will keep the frame-count logic as it is: an explicit options.frame_count, or one derived from frames.size() / bytes_per_frame when bytes_per_frame is nonzero. Then I hand the clamped uint32 count, format, frames and options.order to SfxTool::WriteSampleFile. For that, the test support target has to link against the tool library, which still needs a look. The ByteBuilder include may still be needed elsewhere in this file, probably by SampleFileText or other helpers. A test should confirm that the output is unchanged byte for byte in both byte orders, including when a negative count is clamped to zero and when a deliberately mismatched frame_count is passed.